The per-family forecast entry counts (AXO42: 2, 6, 2, 1, 0, 0; AXO880: 2, 3, 4, 1, 4, 0) are copied into several forecast call sites. Some sites keep private copies and others reach into a page header. Each family should have one shared definition so the memory-duration estimates cannot drift apart.

Right now the AXO42 main form's FreeDurationText keeps a local kEntries array {2, 6, 2, 1, 0, 0}, and the AXO42 record page's ForecastInput has its own identical copy. Both copy it element by element into TForecastInput::Entries. The AXO880 counts live as a plain C array in a page header and are copied the same way. If anyone edits one copy, the main window's free-duration text and the record page's forecast quietly disagree. I will define both tables in the forecast header, next to TForecastInput, as std::array<int32_t, 6>. Then every site assigns in.Entries directly instead of looping.

This only compiles cleanly if Entries is itself a std::array<int32_t, 6>. That needs checking, since today the loops run up to Entries.size(). The header entry for kAxo880ForecastEntries has to go, and the AXO880 users need the forecast header included. The values must not change. A test should pin the Entries each ForecastInput produces, for both families.